Opening a large encrypted archive currently holds the whole file in memory, decrypts it in one go, and parses it on a single thread. The archive should be decrypted and decoded piece by piece while it is read, using several threads, so that large archives load faster and use less memory.

Today the cipher's `open` takes the whole file as a `QByteArray`. It resizes that buffer by `readPadding()`, decrypts it in place, and passes the plaintext to `StowlineArchive::decodePadded`. That function relies on parser padding past the text. The archive header also exposes `decodePadding` and `setSingleParseLimitForTesting`. These exist only because the parser needs padding and has a 4 GiB single-parse limit. As a result, a whole plaintext is always held in memory and parsed on one thread.

I plan to move piecewise decoding into a separate decoder that is fed decrypted bytes as they come in. Then `decodePadded`, `decodePadding` and the test hook can go from this header. `decode` stays as the public entry point, and its comment should note that large texts are decoded on several threads.

Decoding now begins before the GCM tag is checked. So the result must be dropped unless the tag verifies, and the decoder must handle forged input.

Tests should run with tiny pieces so that keys, values and entries get cut at arbitrary points. With entries spread across threads, the first failing entry in the text must still be the one named.